The read-articles cache tracks the same codes twice, keyed the same way: once for the forms that were asked for and once for the rows that came back. Every `abre` call therefore hashes and looks up each form twice, and the two collections must be kept in step by hand. The cache should hold both facts under one key and answer `abre` with a single lookup. Its results must not change.

Today the constructor calls `leeTodas`, which fills `m_filas` with one `Ubicacion` per row fetched. On success, the constructor reserves space in `m_leidas` and inserts the `ClaveCodigo` key of every form asked for. In `abre`, each form's key is built, checked against `m_leidas` (not asked: return false), and then looked up again in `m_filas` (asked but no row: continue). Both containers use `vb::TextKey` keys built the same way, so I can merge them. `Ubicacion` gets defaults of -1 for `lectura` and `fila`, plus a flag saying whether the code was asked for. After a successful read, the constructor marks each asked-for key through `operator[]`. A key with a row keeps its location and gains the flag. A key with no row gets a default entry whose `lectura` is -1. `leeTodas` sets the flag to false on the rows it inserts. `abre` then does one `constFind`: a missing entry or an unflagged one returns false, and `lectura < 0` means skip. The `QSet` include and the member go away in the header.

The order matters: marking has to come after `leeTodas`, or its inserts would overwrite the flag. The failure branch still clears `m_filas`, so no key is flagged and `abre` refuses every form, as it does now with an empty `m_leidas`.

Tests should pin down four cases. A form that was never asked for returns false, even when a row under its key was read. An asked-for form with no row is skipped. An asked-for form with a row opens it. After a failed read, every form returns false.